When the program logs text that the reader sends back, for example ISO15693 block data, the model name or 'R' replies, that text can carry zero padding and control bytes such as CR, LF, TAB or DEL. Printed as they are, these bytes break or clutter the log line. A log line of reader text should end at its first zero byte. Any other control byte should appear as a visible "<XX>" hex code. Shift-JIS text around these bytes must still decode correctly.

The decoding tests already fix how reader text is turned into log lines. Shift-JIS is decoded ("93 FA 96 7B 41" gives "日本A"), half-width kana come through, and stray bytes become U+FFFD. Nothing yet covers zero or control bytes, and the handlers probably pass them straight into the line. A block read padded with zeros then trails invisible characters, and a CR/LF splits one entry across lines. The record logging without a window already cuts at a zero byte, and it now shows control bytes as "<01>"-style codes. I want the live handler log to follow the same rule so that both paths print reader text the same way.

The rule is to stop at the first 00 and render every other control byte as uppercase two-digit hex in angle brackets. That includes 0x7F, which is not below 0x20 but still has to count. The tests should pin down several cases. An 'x' 0x23 ReadMultiBlock reply should show "HELLO QV5" and drop the "41" that comes after the zeros. An 'x' 0xA0 reply should mix CR, LF, TAB, 0x1F and 0x7F with a Shift-JIS character and keep "日" intact between them. An 'R' reply that begins with 00 should give one empty line rather than no line at all. The existing stray-byte row must keep producing U+FFFD.